The object selection dialog has its own key handling so that Enter and Escape press nothing, since none of its buttons is default or cancel. Other dialogs probably need the same behaviour. It should be defined once and shared, so the dialogs stay consistent and nothing is duplicated.

Today TfrmSelect derives from QDialog and overrides keyPressEvent. It swallows Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. The reason is that QDialog's defaults would otherwise close the dialog on Escape or press a default button on Enter, and this dialog has no default or cancel button. That rule is not specific to the selection list. The options dialog is also being reworked now and will probably need the same guard. So I am moving the rule into a shared base in plaindialog.h, which TfrmSelect derives from.

In the header I swap the QDialog include for plaindialog.h, change the base class, and drop the keyPressEvent override. In the source I drop the QKeyEvent include and the override body, and change the constructor initializer and the chained eventFilter call to PlainDialog. The double-click and resize handling in eventFilter stays as it is. A test should check that Escape, Return and Enter leave the dialog open, and that other keys still work normally.